The PNG and GIF writer entries each spell out the same two lambdas by hand: one builds default save options from the settings store, the other creates the writer from a stream and options. This is repetitive and easy to get subtly wrong per format. Each format should declare just its writer class and options type.

Right now the PNG entry's defaultOptions lambda does a raw `new OptionsOf<PngSaveOptions>(PngSaveOptions::fromSettings())` wrapped in a unique_ptr. Its create lambda calls `optionsOr<PngSaveOptions>` and make_unique<WritePNG>. GIF repeats this with its own types. The only differences are the writer class and the options struct. I'll put two function templates next to optionsOr in the shared header: one parameterised on the options type, one on writer plus options. Each entry then points at their instantiations. I prefer plain function templates to a macro or a per-format base class. Their addresses fit the existing function-pointer-style fields, and they don't touch WriterEntry's layout. Using make_unique also drops the bare new.

Behaviour must stay the same. Defaults still come from fromSettings. Options of another format still throw through optionsOr, and the save probably reports that as an error. A test should pin these down. Defaults must reflect a store override such as PNG interlace. Changing a job's copy must not change the store. A job carrying GIF options for a PNG save must be refused, not misread.